When a save of matching mails is started from a document window, the questions it asks (which mails to save, where to save them) and the warning shown when writing fails are tied to that document window. If the user closes the document window while one of those dialogs is open, the saver goes away with it, and the code that runs after the dialog returns keeps using it. Closing a document window under an open save question or failure warning should simply end the save quietly: nothing asked further, nothing written, no crash.

Today `CMailSaver::Save` asks the scope through `ScopeChooser()` or `AskScope` and then the file name through `FileChooser()` or `AskFile`, all parented to `m_owner`. Those dialogs run the event loop, so the user can close the document window while one is up. The saver is then probably destroyed along with that window. When the dialog returns, the code still reads `m_controller`, calls `CanSave()` and builds the mail list, all on a dead object. `OnWritten` has the same problem: after `ShowWarningBox(m_owner, …)` it emits `saveEnded(m_bWritten)`, reading a member of an object that may no longer exist. A dialog parented to the document window would also be torn down with it while it is still being shown.

I'll parent the questions and the warning to `m_owner->window()` instead. That is probably the main window, which outlives the document windows, so the dialog survives the close and returns normally. I take that widget once in `Save`, just before the questions. I also hold a `QPointer<CMailSaver>` to `this`. After the scope question and after the file question, I return at once if the pointer has gone null. This happens before any member is touched. The existing check, which compares `MatchingMailCount()` with the count taken earlier, stays after the liveness check. It only makes sense while the controller is alive.

In `OnWritten` I copy `m_bWritten` into a local before showing the warning. If the saver dies while the box is open, I return without emitting. If it survives, I emit the copied value, so the signal never depends on reading a member after the event loop ran. Everything before the box is unchanged: it deletes the progress dialog, clears `m_dialog` and calls `UpdateAction()`. Guarding with a `QPointer` is simpler than blocking the window close or reference-counting the saver. It also keeps the existing rule that the result is taken as it stands after the dialogs.

The test should replace the scope chooser with one that closes the child frame and flushes deferred deletes before answering `kAll`. It then triggers the save action and checks three things: the window is really gone, the file question was never asked, and no target file exists. The warning path could be covered in the same way later, but the scope question is the easiest way to pin the crash.